Today the analysis can only build the suffix tree with the Ukkonen builder, with its progress bar and Cancel support. We also want to build the same tree from suffix and LCP arrays, with the same progress dialog and cancellation. Its bar should advance once per stage rather than once per character.

BuildTree creates a TUkkTreeBuilder and wires its OnProgress to BuildProgress. It sets progressMaximum_ to the string object's length, resets progressPosition_, and shows the host's progress bar before building inside a try. I need a second entry point that drives TSaTreeBuilder from the FeSaTree header through exactly the same dialog and cancel path. Copying the whole body would duplicate the progress wiring and the exception handling, so I'll move it into a template RunBuilder that is parameterised on the builder type and the bar maximum. Both builders expose OnProgress with the same callback shape and a build call, so a template fits better than a common base class.

The suffix-array builder reports phases as stages, so its maximum is TSaTreeBuilder::StageCount instead of the string length. The header needs the new public method and the private template declaration. Because the template is defined in this file and only used here, that should be fine. A test should check that the array-built tree matches the Ukkonen one, that the bar maximum equals the stage count, and that Cancel makes the method return false.